Today PrintDanfe loads the DANFE logo through the Desktop object. That ties logo lookup to desktop setup. Tests have to build a Desktop with a logo folder just to exercise logo handling. The logo source should be supplied to PrintDanfe on its own, separate from the desktop.

Right now PrintDanfe picks the output, preloads the desktop when the output is a preview or print dialog, and then calls desktop.LoadLogo with the file name from danfe::LogoFileName. The logo's picture feeds Fill, and its not_loaded flag goes to RunOutputStep. Desktop owns both UI duties and knowledge of where logos live. The test shows this, since it passes the folder into module.Desktop(true, folder). I want the logo folder to be its own dependency. PrintDanfe gets a const LogoFolder& and calls logos.Load, and the header now includes app/logo.h.

The load stays once per call, before the fill, and it still happens after Preload. Only its source moves. Callers of PrintDanfe need updating, and Desktop's LoadLogo and its folder parameter probably can go once nothing else uses them. That still needs a look. The test should build a plain Desktop and a LogoFolder(folder). It should also still check that a logo that fails to load is reported once per pass.